When a worker command fails, the window and the result a program reads can't tell a link failure ("Connecting Failed", a bad baudrate) from a printer error. The only signals are the message text and the open-failure errno. Each failure should carry its kind, so results report the right error category.

Today TCommThread::setFailure records a code, the text and an optional cause, and copies the cause into both windows' texts. runGuarded catches ECommsError and EPrinterError and passes along only what() and cause(). So the WindowTexts that ProfileActions and the CLI read can hold nothing beyond openFailed and osError. Callers such as ProfileActions::commandReported then have to rebuild the category from those. A "Connecting Failed" raised by testLink ends up indistinguishable from a printer fault.

I'll give setFailure a trailing kind parameter that defaults to Printer, so existing callers keep their meaning. In runGuarded I pass e.kind() from both exception types. I write the kind into mainTexts_ and paraTexts_ before the early return on an empty cause, so a failure without a cause still records its kind. The catch-all keeps the default. testLink passes Link explicitly. Since failureKind() prefers the open-failure errno, a test should check three things: a link failure reads back as Link, an unopened device still maps by errno, and a cleared WindowTexts reverts to Printer.